Several test helpers each keep a private copy of the same small function that builds a wave Format from tag, channels, rate and bits. The corpus seeding program names its copy `format` and takes the tag first. The test files name theirs `pcm`, with the tag last and defaulting to PCM. These copies can drift apart, and the argument orders disagree. There should be one shared helper, used the same way everywhere, so that seeds and tests describe formats the same way.

The seeding program defines an anonymous-namespace `format(tag, channels, rate, bits)` that fills a `Format` and leaves the derived fields unset. At least two test files define the same thing as `pcm(channels, rate, bits, tag = 1)`. The body is the same; only the name, the parameter order and the tag default differ. Because the logic is identical, the fix is to lift it into the shared wav-builder header, next to `Format`, as an inline `pcm` in the `testwav` namespace. I keep the test files' signature rather than the seeder's, since more call sites already use it and PCM is the common case that deserves the default. Making it inline in the header avoids adding a definition to the builder's source file. The test files then drop their local copies and pull the shared helper in with `using testwav::pcm`. The seeder already does `using namespace testwav`, so its copy can simply go.

The seeder's call sites then need their arguments reordered, and this is where a mistake could slip in. The tag of 1 is dropped from each PCM seed. The float seed, which used tag 3, must pass 3 as the trailing argument, or it would quietly turn into PCM. The seeded files should come out byte-identical to before. A good check is to regenerate the corpus and compare it against the previous output, especially "float-data-longer-than-file.wav".